The OLE drop-target tests each write out their own fake dragged object as a complete IDataObject implementation. That means QueryInterface, a hand-rolled reference count, and a row of stub methods returning E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. The copies have already drifted: the reference counter is named nRefs in one test file and m_nRefs in another, and the stubs behave slightly differently. I want a test's fake object to state only the formats it offers and the data it hands back. Every test should count references the same way, so checks that the dragged object was released after a drag read alike everywhere.

In this file, CTextObject derives straight from IDataObject. Its QueryInterface answers for IID_IUnknown and IID_IDataObject. AddRef and Release step a public nRefs that starts at 1 and never deletes anything, since the object lives on the test's stack. GetDataHere, GetCanonicalFormatEtc, SetData and EnumFormatEtc return E_NOTIMPL, and the three advise methods return OLE_E_ADVISENOTSUPPORTED. Only GetData and QueryGetData, which offer CF_TEXT in TYMED_HGLOBAL, matter to the tests. The tree-drag tests carry a near copy in CDraggedFiles whose counter is m_nRefs. That copy also has an nGets tally and a GetCanonicalFormatEtc that clears pOut->ptd.

I plan to move the IUnknown plumbing, the counter and the stubs into a shared CTestDataObject in the common window test support header, which this file then includes. Each fake keeps only GetData and QueryGetData. The shared counter takes the name nRefs, because that is what this file already uses, so its assertions stay as they are. The tree-drag tests change from m_nRefs to nRefs. A per-file macro or a templated helper would also trim the repetition, but a plain base class is easier to read and leaves the overrides as ordinary methods. Before I drop nGets I need to confirm nothing reads it. The shared GetCanonicalFormatEtc also needs a look, because callers may expect pOut->ptd to be set.

The tests must behave exactly as before. The count must start at 1 and Release must never free the object, because these fakes live on the stack and the checks that the count is back to 1 after DragEnter, DragLeave and Drop depend on that. QueryInterface must still hand out the IDataObject pointer and take a reference. Running the drop-target and tree-drag suites unchanged, with identical results, is the proof the refactor is clean.